The dispatch fuzz target is slow, and most of its time goes to work that finds little. Every input starts the control at 611×321 with captions, axis texts and scales, and each of these makes a paint pass expensive. An input may call RePaint or process events as often as it likes. Every put also reads back all properties through get(), before the put and again after it fails. I want the target to run many more inputs per second. It must keep the same checks: a failed put must leave the control exactly as it was, and invoke must behave as before.

Today each input calls resetCurve(curve, 611, 321), so it begins on the largest surface with every text and scale in place. The op switch can reach RePaint through invoke without limit. It can also reach QCoreApplication::processEvents, which repaints the surface, without limit. The resize case offers sizes up to 700×500. A put costs the most on the checking side. Before each put the target calls readProperties, which goes through get() for every property id and catches any RuntimeError. It also builds a Points snapshot that copies all slots of the point table. If the put throws, it does both reads again and compares the results.

The cost comes from two places. Painting scales with surface size and with text layout, and nothing caps how many paints one input triggers. The property read-back makes one get() call per property, wraps each value in a QVariant, and runs twice for every failing put, even though the puts are the common case. The fix for painting is to start small and keep paints rare. I'll reset to 160×120. In three inputs out of four, taken from the input's last byte, I'll clear the caption, both axis texts and both steps. The puts can still bring any of them back. Keeping the fourth case means the text-drawing paths still get some coverage. I'll also swap 700×500 in the resize list for 611×321, so that the largest size matches the largest size the other target uses. A single budget of three paints per input limits both the RePaint invoke and processEvents. Once it runs out, those ops do nothing and other ops still run.

For the put check, I could make readProperties cheaper. But the property values are all derived from CurvePrivate's settings and points, so copying s.settings and s.points and comparing them checks the same state more directly and more cheaply. This relies on that claim. I'll check that no property reads from anywhere else. Otherwise a failed put could change state that the new comparison would miss. The other point is NaN. The old code compared floats bit for bit so that a stored NaN would equal itself. CurveSettings and PointTable each need an operator== that does the same for their float members. If they lack one, I'll add it. A plain float == would make the check fail on any state that holds a NaN.

Budget details: in the invoke case I pick the member first, and only a RePaint draws on the budget. Other members are still invoked, and the MemberNotFound handling stays as it is. The decrement happens whether or not a paint is allowed. That is harmless because the count only matters while it is above zero.

Other changes follow from this. readProperties and PropertyValues are no longer needed in the shared support code, so they go. The support header also gives the picture comparison a reusable buffer copied straight from the surface's picture. The mouse target, which shares it, leans toward the small surface and fewer texts for the same reason. Any other caller of readProperties needs checking before it is removed. The Points struct and its memcmp helper also go.

To test this, the existing checks stay in force. A failing put must leave settings and points unchanged, with NaN treated as equal to itself. It must throw only known codes. invoke must return an invalid variant or throw MemberNotFound. I'll run the existing corpus through the new target and confirm nothing fails that didn't fail before.